The tests that start the simulator programs as child processes only build and run on Linux. In the voucher simulator suite, the block covering the program's port announcement, serving, stop and bad-flag/busy-port exits is wrapped in `#ifndef _WIN32`. On Windows that block compiles away, so a Windows build never checks that the programs start, serve and fail with the right exit codes. These program tests should run on Windows as well as Linux, with the same checks on exit codes. Where the platforms really differ in how a stop ends, the test should state that difference explicitly.

Today the voucher simulator's program tests use `TChildProgram` from `ChildProgram.h`. They read its status as a raw waitpid integer through `WIFEXITED`/`WEXITSTATUS`, and `Stop(SIGTERM)` sends a POSIX signal. All of that is POSIX, which is why the include and both program tests sit inside `#ifndef _WIN32` with a comment saying the simulators are Linux programs. The binary path is built by concatenating `ZUMVO_BIN_DIR` with "/zumvo_voucher_sim", so it also lacks any Windows executable suffix. The brand simulator test, the reconcile program test and the end-to-end runner each carry their own copy of the same assumptions: fork/execv, `std::system` with shell redirection, `sys/wait.h`.

Rather than patch each file with its own `#ifdef`s, I am moving them all onto one shared helper, `ChildProcess.h`, in the `zumvo::test` namespace. It provides `TChildProcess`, which starts a program with arguments and has `ReadLine`, `Wait` and `Stop`. It also provides `TExitStatus`, which exposes `Exited`, `Code`, `Killed`, `Ok()` and `Text()` instead of a packed integer. `BuiltProgram(name)` resolves a built program by name, so the platform's executable naming is handled in one place rather than in string literals. `AnnouncedPort` now also comes from the helper through a using-declaration. The end-to-end runner's forked `TRun` class becomes a small `Start`/`RunToEnd` pair over `TChildOptions::OutputFile`. The reconcile test passes an argument vector to `RunProgram` instead of building a shell line, which also avoids quoting problems with Windows paths.

The one real behavioural split is stopping. On POSIX, `Stop()` still ends the simulator with SIGTERM, which the program handles cleanly, so the test keeps requiring `status.Ok()`. On Windows a console-less child has no equivalent stop request and has to be terminated. I would rather have the test say so with a short `#ifdef _WIN32` that expects `status.Killed` than loosen the POSIX assertion or skip the check. Each expectation streams `status.Text()` so a failure shows how the process actually ended.

The error-path test keeps its three cases. A nonexistent catalogue prints no line and exits with 2. An unknown flag exits with 2. A port already held by an in-process `TVoucherSim` exits with 1. Each becomes `status.Exited && status.Code == 2` (or `== 1`). This is slightly stricter for the bad flag, which previously checked only `WEXITSTATUS` without confirming a normal exit. The nonexistent catalogue path is a POSIX-style absolute path, which on Windows probably just fails to open in the same way. That still needs a look when it first runs there.

Beyond this file, the build has to compile `ChildProcess.h` and its implementation on both platforms and provide `BuiltProgram` with the binary directory. The other suites need the same conversion: the brand simulator, the reconcile test and the end-to-end runner, which also needs `db.string()` for sqlite. What the tests should pin down stays as before: the port is announced, requests are served, a stop ends the process (cleanly on POSIX, killed on Windows), and the exact exit codes 2 and 1 for bad input and a busy port.